When the program exports a report to PDF through LibreOffice, the drawings come out as raster pictures. The document holds each drawing twice: a PNG as the blip's own picture, and the SVG form in an extension. LibreOffice only uses the blip's own picture, so in the PDF the drawings are bitmaps and their labels, such as "Énergie électrique" and "Usager", cannot be selected or searched as text.

The PDF the program makes should show the drawings as vectors with real text labels. The saved .docx must stay as it is and keep its PNG pictures, so that other readers still show them.

Right now `PdfConversion::prepare` copies the source .docx into the temporary work folder with `QFile::copy` and hands that copy to LibreOffice. Every drawing's `a:blip` points `r:embed` at the PNG. The SVG sits under `a:extLst/a:ext/asvg:svgBlip`, which LibreOffice ignores. So the cause is in the package, not in the conversion settings. The fix is to give LibreOffice a package whose blips point straight at the SVG, and to do it only on the copy placed in the work folder, never on the user's document.

I'll add a static `WordDocument::withSvgPictures(QByteArray)`. It opens the bytes as an in-memory libzip archive, reads and parses the document part, and handles each blip that has an `svgBlip`: it sets the blip's `r:embed` to the SVG's relationship id and drops the `extLst`. It then writes the part back and reads the whole archive out of the kept buffer source. The relationships already reference both images, so only the main part changes. Rewriting in memory avoids a second temporary file, but it means careful libzip ownership. I call `zip_source_keep` right after opening so the buffer outlives `zip_close`, free the part source if `zip_file_add` fails, and discard the archive on every error path.

There are three outcomes. If the bytes cannot be opened or read as a package, it returns empty, and the caller falls back to the original bytes so LibreOffice reports its own error. If there is no SVG, it returns the input unchanged. Otherwise it returns the rewritten package. In `PdfConversion`, a small `copySource` helper does this and writes the result with `SafeWrite::writeFile`.

The test should cover three things. A plain LibreOffice conversion still shows at least 6 + 5 pictures. The program's PDF has at least six fewer pictures and contains the label text. The saved document still has six `asvg:svgBlip` elements.